The test rig always builds and drives a plain RodezEruvi. A test that wants a subclass of the engine, for example one that overrides or observes part of the voice processing, has no way to put it in the rig. Let the rig drive an engine the test supplies, with the same setup as today.

Right now EngineRig's only constructor makes its own engine with std::make_unique<RodezEruvi>(). It then sets up the context with kChannels and the sample rate. The voice processing is being split into stages (prepareVoice, runVoiceAudio, finishVoice), and tests will probably want to check those stages through a subclass. With the engine fixed inside the rig, such a test would have to copy the whole setup. I'll add a second constructor that takes a std::unique_ptr<RodezEruvi>, the sample rate and maxFrames, and moves the pointer into engine. The existing constructor delegates to it, so the setup code lives in one place and current callers keep their defaults. That needs <utility> for std::move.

The new constructor has no defaults, so it never competes with the explicit default one. Passing a null pointer is not handled, since the body calls engine-> straight away. A test should show that a subclass passed in is the one that gets driven, and that the default rig still behaves as it did.